When I save a game list over a file that already exists, the program asks "already exists, do you want to replace it?". This is wrong when the list is only updated in place: my front-end settings stay, and only the games leave and join. The question should say that plainly, so people do not decline out of fear of losing their settings. Saving a list, or a preview, should also run like the other background work, with progress and texts shown, and not block the window.

Right now AskForFile loops over ChooseFile. For a Save onto an existing file that is not a directory, it shows ReplaceFileQuestion in an exclamation box, and a "No" reopens the dialog. Every save gets the replace wording, including a save that updates an existing list. I'll give AskForFile a trailing updatesExisting parameter that defaults to false, so the existing callers keep their behaviour. I'll add UpdateFileQuestion beside ReplaceFileQuestion, and the loop picks between the two. The Yes/No handling and the directory check stay as they are. The callers that update in place then pass true. Which callers do that still needs a look.

The second part removes QtUserInterface from this header, together with the ProgressDialog forward declaration and the QPointer and memory includes it needed. Its job was to carry engine messages and progress through a UserInterface for the list writers and utilities that used RunInBackground. These jobs now go through RunThenDeliver. JobControl reports texts as well as figures, kept in a JobReport, and JobWatcher delivers the texts only when the textReports count changes. That keeps the merge's per-game texts coalesced. I am also raising the job pool to at least six threads, because a list save and a preview save may now run alongside a scan, two fills and a details view. Any remaining users of QtUserInterface or WorkerUserInterface have to move over, and the header comment needs to describe what is left.

Tests should check that a Save onto an existing file with updatesExisting asks UpdateFileQuestion, and that without it the question is still ReplaceFileQuestion. A "No" must reopen the dialog, and a directory or an Open must not ask at all. They should also check that texts reach the window after the job ends, even when the figures did not change.